The brute-force single-linkage clustering, which counts Hamming distance over every pair and joins with a union-find, is written out separately in this test and in the end-to-end fuzz target. The copies could drift apart, and the tool's rules end up restated in several places. The test's expected clusters should come from one plain, shared statement of the rules that all the tests and fuzz targets use.

Today brute_force builds its own union-find with path halving. It compares every pair of members' barcodes by counting mismatched positions with inner_product, joins those at distance at most `distance`, and then groups members by their root. The whole-run fuzz target carries a near copy that always keeps the smaller index as the root. Keeping two versions of the same rule invites drift. The fuzz support header already holds a reference screening, and I am moving these reference rules into a header-only support file that both places include. So brute_force will only gather the members' barcode strings in member order, call single_linkage(barcodes, distance), and use the returned root for each position to bucket members[a] back into their original ids.

The one thing to watch is which root gets picked. Here it does not matter, because the groups are indexed by root, empty buckets are erased, and canonical() reorders the result. That works as long as single_linkage returns roots that are indices below members.size(), which by_root's sizing relies on. The other caller probably relies on roots being the smallest member, so the shared function should promise that. Tests should pin down that components still come out equal to the old pairwise result, including at distance 0 and with duplicate barcodes.